When a deal holds comments on two tags whose names differ only in case, such as Stage and STAGe, only one of them can be written. The save still reports nothing about the lost comment. It should name that deal under the existing "Comments of a tag the file does not hold" warning, so no comment is silently lost.

In WritePBNDeal, after the data lines are written, each entry in commentKeys is checked against writtenComments_ with EqualsNoCase. If no written comment matches, the deal goes to unwrittenCommentDeals_. When two keys differ only in case, the first one's comments get written. The second key then matches that same written entry case-insensitively, so it counts as written even though its comments were dropped. That is why the warning never fires.

I will switch to an iterator loop. A key also marks the deal when an earlier key in commentKeys matches it case-insensitively, because only the first of such keys is written. I keep a single shared predicate, so the two checks cannot drift apart in how they compare. I rely on commentKeys order matching the order in which comments are written, and that still needs a check. A round-trip test with [Stage "a"] {one} and [STAGe "b"] {two} should confirm that the warning appears.